When the user logs out or the desktop shuts down while the program is running, it does not close the way it would if the user closed the main window. Pending history, including favourites, should be saved as by a normal close. The program must still end even if that save fails. Any error from that point on should go to standard error instead of a message box, because nobody is left to dismiss one and a box would hold up the logout.

TApplication today knows only Terminate, which posts a request to set terminated_. The window system has no way to tell the application that the session is ending. ShowException always calls windowSystem_.ShowErrorBox, so a failed history write during logout would raise a modal box that nobody answers. I'll give IWindowSystem a session-end handler hook. The application registers it in its constructor and clears it in its destructor, so the window system never calls into a dead object. The GTK and headless systems each store the handler. The headless one also gets an EndSession call so tests can trigger it.

TApplication::EndSession sets sessionEnding_. If there is a main form, it closes it through Dispatch, so an exception from the close goes the usual exception route instead of escaping. Then it always calls Terminate. That way a close that fails, or is refused because the history cannot be written, still ends the program. While sessionEnding_ is set, ShowException prints "title: text" to stderr. Both parts go through AnsiToUtf8, since title_ and the message are Ansi strings. That needs the CodePage header and cstdio.

The test should run the program, add an item, and end the session. It should check that no later script step runs, that the exit code is 0, and that history.kln gets the new line. With a read-only history file, it should check that the file is unchanged and that stderr carries exactly one "Cannot create file" report after the title, with no message box recorded. It should also cover ending the session while the favourites window is shown.